When the crash dialogs run with Chinese texts, the report's own headings and table columns still show up in English, because the report keeps its built-in wording. Users should see those labels in Chinese in the dialogs. The report file itself should keep its wording unchanged.

Right now CrashDialogBase::Msg just returns options_.ExpandedText(index). That means every dialog heading and every list column shows whatever the options hold. The options leave the report-shared texts at their built-in English so that stored reports read the same for every deployment. So a Chinese-language deployment still gets English column headers like the stack, module and process ones. I don't want to touch the options' defaults, because that would change what gets written into the report file. Instead I'm routing Msg through a display-only mapping, ShownText, in the report-dialog data code. It switches only when the Language option is Chinese. It swaps in the Chinese word only when the text still equals the built-in default, so a deployer's own text stays as it is. Indexes outside the text range, and texts with no Chinese word, pass through unchanged.

Msg isn't the only path to these words. The detailed dialog also builds thread captions, process priorities and the CPU and assembler pages straight from report data, so those need matching helpers too. Tests should pin down three things. First, Chinese gives the Chinese header for a default text. Second, a customised text stays unchanged under Chinese. Third, English and other languages are untouched. A case-insensitive "chinese" should count as Chinese as well.